The message table is indexed with bare numbers throughout the code, such as MessageTable[30], [31] and [32] in the launch decision. A reader cannot tell which message is meant without looking the number up, and a renumbered or mistyped index compiles silently and shows the doctor the wrong text. Each message should be referred to by a readable name. The user-visible behaviour and the exact strings must stay the same.

Right now decideLaunch and its helper missing pick texts by raw index. Index 30 is the "too many selected" refusal used when more than 5 items are chosen. Index 31 is the refusal when a long or exercise recording is chosen together with others. Index 32 is the "ECG data not found" prefix that gets a code in parentheses appended. The same numbers appear in the viewer loader, the move-recordings code, the main window and the tests. So the fix has to cover every use together, or the names and numbers end up mixed.

I'll index MessageTable through named ids such as TooManyRecordsMax5, TooManyRecordsFor5sEcg and EcgDataNotFound. I won't add local constants in each file, because that would repeat the mapping in many places. The ids must map to exactly the old positions so no text changes. The dialog-call cleanup to DialogType and DialogButton lands in the same pass elsewhere, but this file has no such call. ViewerLoad::refusedMessage now gets an id, so the type of that field probably needs a look too. The existing test should compare refusedMessage against the named id and still check that MessageTable at that id reads "Túl sok kijelölt felvétel (max 5)!". The skipped-row prefix test should keep building its prefix from the EcgDataNotFound entry.